The results tool is gaining commands that list the station's unit runs and show one unit run whole. These need a table printer and the same human-style number text the station already uses. Both belong in the shared results formatting header, so every command prints numbers the same way.

Today the station code has its own numberText. It prints with fifteen significant digits and falls back to seventeen when the short text does not read back as the same double. That keeps "30" and "0.1" as people wrote them. The results header only offers jsonNumber and shortestDouble, and shortestDouble can differ from how a value was written. So I'm moving that routine into the results formatting as plainNumber, and numberText will just call it. That way the station's printed values and the new units and unit output can't drift apart. The header declaration needs <vector> for the table function.

printTable takes rows whose first row is the heading, plus a cap per column. It measures each cell with displayWidth, not byte length, so UTF-8 names still line up. A cap above 0 limits the column width, and fitColumns cuts wider cells. Columns are joined by two blanks and trailing blanks are trimmed. It assumes rows is non-empty and that caps has at least one entry per column, so callers must always pass the heading row. Tests should pin plainNumber on "-46.906254", 0.1 and a value that needs seventeen digits. They should also cover printTable with a capped column and with wide characters.